The site view's label ignores the station's layout settings. Whether the site letter appears, and whether the " - n" suffix follows it, depends only on an in-code switch and on what the caller passes. Operators set SITE_DRAW and PARA_DRAW under [USER_INTERFACE] in the model's Controller.ini to control this, and the view should honour both. The view also needs to turn an entry from the text-alignment list into the text-drawing flags it stands for, with out-of-range entries meaning no flags, so configured alignments render as intended.

Today CBaseDraw gates the label on SetSiteLabelSwitch alone. DrawSiteLabel(2) yields "D - 2" and a bare DrawSiteLabel() yields "D", so the caller's argument decides whether the suffix is drawn. Nothing reads the layout. I want the view to pick up SITE_DRAW and PARA_DRAW from the model's Controller.ini, probably once at construction. The switch then only says the view is ready to draw. The expected results are: SITE_DRAW=1 and PARA_DRAW=0 give "D" even when 2 is passed; both set give "D - 2"; SITE_DRAW=0 gives "" even with the switch on; and the switch off gives "" whatever the ini says.

For the test I'd use a station folder helper that writes Ref/M/Controller.ini with CRLF line endings before each case. Each case then builds a fresh view, so every view reads the file as it stands at that moment. I'll also check that a newly built view reports its first paint as not yet done. The main-window test waits on that state before feeding frames, so it should start false. The failure message should stream the three inputs, because a bare table mismatch is hard to read.

The alignment mapping is a static conversion from a list index to flags. Judging by the expected values, index 0 and 1 map to 0, and from index 2 on each entry is one bit, 1 << (index - 2), up to index 14 giving 4096. Anything past the list, such as 15, or negative, must give 0 rather than a shifted garbage bit. The test should pin both ends and a few interior points, including 7 → 32 (single line) and 12 → 1024. It needs no application or station because the conversion is pure.